Deal statistics become slow once a database holds several years of sales. Counting deals by one or two categories, such as year, lot type, buyer, consignor or announcement, reads every deal joined to every party and announcement name, even when no chosen category needs a name. The counts should come back noticeably faster and still match what the deal view reports for every pair of levels. Separately, a chart with many categories turns into an unreadable spread of tiny slices. It should show a bounded number of the largest entries, with everything else merged into one combined entry.

Today `Statement` builds its SQL against `V_Sale`. It selects the category fields by their plain names, groups and orders by the same field list, and sums `Total` and the two customer fees, all filtered on `SaleType=1`. As far as I understand the view, it joins the buyer, consignor and announcement names onto each deal row. So even a count by year alone pays for those joins on every row. On a database holding years of deals, that roughly doubles the time a simple count takes. The grouping itself is cheap. The join does the damage.

I want to read `TSaleSuccess` directly under an alias `s` and look a name up only when a level actually groups by it. A small `source` mapping turns each category field into its expression. `DvpName` becomes a correlated lookup of the name in `TBuy` by `s.DvpID`. `PubCode` comes from `TPubMain` by `s.PubID`. `ProvName` takes two steps, first the lot's `ProvID` from `TRes`, then the name in `TBuy`. `ResType` maps to `s.ResTYpe`, spelt the way the results store's filter also writes it. Every other field is simply `s.` plus the field name. Because a level can now be a subquery, I group and order by position (`1`, or `1,2`) instead of repeating the expression. I also drop the stray `and 1=1`. Keeping the view but trimming its joins would mean changing a view that other screens probably rely on, so I leave it alone.

The risk is drifting from the view's results. A deal with no buyer or no consignor has to land in the same group the view gives it. A scalar subquery that finds no row yields NULL, and I still need to confirm this matches how the view's joins treat those deals. Only `SaleType=1` rows may count. Picking the same category at both levels must still fail with `SameCategoryMessage`. The existing test that compares against the exact SQL text needs the new statement, with its aliases and positional grouping. A new test should build deals with and without buyers, consignors and announcements, then check that every allowed pair of levels returns exactly the rows of the equivalent `Group by` over `V_Sale`.

For charts, I add a capping step over the chart points. If the limit is below 2, or the points already fit, they come back unchanged. Otherwise the largest `limit - 1` values by value are kept, with ties resolved in favour of the earlier point through a stable sort. The kept points stay in their original order. All the rest are summed into one trailing "other" point, rounded half away to two decimals. The chart window that draws these points still needs a look, so that it applies the cap.

The capping tests should be data-driven over values and limits. They should cover a limit below 2, input at or under the limit, ties at the cut-off, the preserved order of kept points, and the rounding of the merged total.